On Wayland, every window of the shell reports a move to position 0,0 whenever it is configured. A compositor never tells a client where its window is, so these positions are false. When the real position cannot be known, no move should be reported at all.

In GtkShellWindow::connect_window_signals, the configure-event handler calls gtk_window_get_position on the widget. It reads x and y, which start at 0, and goes on to report a move from them. On X11 that gives the real position. On Wayland the protocol never gives a client its window's position, so the toolkit answers 0,0 every time. Every resize or configure then turns into a made-up move to the origin, and listeners act on it.

I could try to guess a position or cache the last good one. But on Wayland no good value ever exists, so the honest choice is to report nothing. At the top of the handler I check GDK_IS_WAYLAND_DISPLAY on the widget's display and return FALSE early. FALSE keeps the event flowing to other handlers as before. I need to include gdk/gdkwayland.h for this.

This means moves are never reported on Wayland. Whatever consumes move events, and any size handling tied to this handler, still needs a look so it does not depend on one. A test on Wayland should check that resizing or configuring the window produces no move event.